The source has drifted from the project's formatting style. Switch cases and one-line function bodies are crammed onto single lines, and some statements run past the column limit. Reformat the code so it reads consistently and so a formatter run produces no spurious diffs. Behaviour must stay exactly the same.

In the dump code, the `appendText` switch writes each escape case on one line: the `append` and the `break` share a line with the `case` label. The throw in `usage()` also puts the whole Russian usage string on a single long line. Elsewhere in the table, filter and index code, trivial getters like `isOpen`, `filter` and `physicalCount` have their bodies on the declaration line. Several throws, conditions and calls also overrun the width the rest of the code keeps to. The cause is the formatter settings: they probably no longer allow short functions or case labels on a single line, and they enforce a narrower column limit. The code simply hasn't been run through them.

I'll apply the formatter to every affected file rather than hand-edit a few spots, so the result matches what the tool produces later. It is purely whitespace and line-break movement. The escapes, the default branch in `appendText` and every message text stay byte-identical, so the existing tests should pass unchanged and nothing new needs testing.